When lumo-cli decodes a batch of JPEG files, Qt prints its own notes to stderr, such as "Invalid JPEG file structure". These name no file, and several threads interleave them with our output. Each failure is already reported as one line that names the file, so these unattributed notes are only noise. The command line output should carry only our own reports.

Right now main sets up a QCoreApplication, so the image plugins can decode without a display, and then runs the commands. Decoding happens on several threads. When libjpeg finds a bad file, Qt logs a warning through its logging system, and that warning reaches stderr with no file name. Lines from different threads land between our per-file reports. The commands already report every decode failure through their own problem reporting, so Qt's line adds nothing a user can act on.

The simplest fix is to silence debug, info and warning output for every logging category at startup with QLoggingCategory::setFilterRules. I could install a message handler that drops or reformats the messages, but it would have no way to know which file a message belongs to, so filtering is cleaner. Critical and fatal messages still get through. Probably a test should check that a corrupt JPEG gives exactly one reported line for that file on stderr and no stray Qt text.